The station benchmark hands the station each simulated modem's raw device path. Real stations see ports through stable names that outlive the device, such as by-id links, and that is what survives swaps. The benchmark should present its ports the same way, so it measures the behaviour real setups get. Running it also leaves lock files for the simulated ports in the machine's shared lock folder, which it should not touch. Its progress output should appear a line at a time even when stdout is piped, so it can be watched as it runs.

Today `stationArguments` takes the vector of `ModemSimulator` pointers and emits `--port` with each modem's `devicePath()`. In `measureStation` I build a separate `std::vector<QString>` of those same device paths and use `std::find` to map the `port` field of a take-off event back to an index. So the station only ever knows ports by their transient device node. A real deployment addresses ports by a name that stays stable while the device node behind it comes and goes. The benchmark is therefore not exercising that path, and its numbers may not match.

The simulator probably already supports publishing a link (I expect `modemsim::Options` to carry a `linkPath`; that needs a check). I'll create a `QTemporaryDir` for links and give each modem `links.filePath("modem%1")`. I'll collect those names into a `QStringList` and pass that list to the station. The temp dir is declared before the modems, so it is destroyed after them and the links are cleaned up. Changing `stationArguments` to take a `QStringList` of port names, rather than the modem vector, decouples it from how ports are named. It also lets `measureInterruptMidTransfer` drop its single-element vector. That one can keep the raw `devicePath()` on a const simulator, since it only needs one port and does not care about stable naming. Because the station reports ports by the name it was given, the event's `port` should now be the link path. `paths.indexOf` replaces the `std::find` arithmetic.

One edge case: if the station ever resolved the link and reported the canonical device path, `indexOf` would return -1 and then index `done` out of range. I should confirm the station echoes the name it was passed, and probably guard against that. `measureSwaps` is untouched in this hunk. It probably creates its own modems, and I should check whether it also ought to use links, since swaps are exactly where by-id names matter.

For the lock files, I'll set `QUILLON_LOCK_DIR` to a `QTemporaryDir` created at the top of `main`, before any `Runner` spawns the station. That way child processes inherit it and the dir lives for the whole run. I need to confirm that the lock code actually reads this variable. I'll also set stdout to line buffering with `setvbuf`, so results stream when piped; that needs `<cstdio>`. The includes for `QTemporaryDir` and `QFile` need checking too.

To verify: a station run over the links should program every modem. The `done` counts per port should match `ModemsPerPort`, proving that every reported port name maps to an index. After a run, no lock files should remain in the system lock folder.